The host-look computation in the message window keeps its own copy of the per-host icon, menu, theme and gradient rules, and those copies can drift from the window layer's look rules. The message window should take these decisions from the window layer, so both always agree. It should also stop carrying button, command-bar and toolbar look fields it does not need.

Today ComputeHostLook derives every field inline from an outlook/word pair and the client version. The class icon is 166, 174 or 165. The menu and toolbar are 129 for non-Outlook hosts. buttonLook and commandBarLook are picked by clientVersion thresholds, and the theme, gradient and flush-editor flags come from the same booleans. This duplicates rules the window layer in ui/looks.h probably already owns. I'll call ChooseWindowIcon, ChooseMenu, UsesToolkitButtons, ChooseRecipientButtonIcon, UsesClassicControlTheme and UsesGradientDialogBar instead. That way there is one source of truth, rather than the HostLook struct becoming a second one.

buttonLook, commandBarLook and toolbar leave HostLook. Any caller still reading them needs a look, and the tests that check commandBarLook and buttonLook must go. I'll keep toolkitPurchaseButton and flushEditor local, keyed on OutlookExpress, with flushEditor also true for Outlook with the Word editor. The existing tests should still pin down the expected values for each host: Express menu 129 and icon 170, plain Outlook 10 icon 165, and Word on 11 with the gradient, icon 178 and menu 128.